The save-concurrency tests lean on raw POSIX calls. They kill child processes with signals, bind-mount a folder read-only (which needs root and otherwise skips), and they keep counters that nothing checks: busy retries, reader read counts, and a summary log line. The settings check also takes its expected count from the children's own reports instead of a number fixed in advance. I want these tests reduced to what they really assert, using Qt's own process control where it will do. The expectations should be fixed numbers, so the suite is easier to read and depends less on platform-specific pieces.

Today runWriter counts how often a save comes back Busy and prints a "busy" line at the end. runReader counts its passes and prints a "reads" line. The main concurrency test parses these lines, along with "added", "deleted" and "sound", into several tallies. Only some of those tallies are asserted on. The busy and read totals only feed a qInfo summary, and `added + deleted` is compared to `Writers * Saves`. That comparison holds by construction, since each writer counts its own saves. The test also plants two teacher copies beside the data files and checks they are untouched. That is the same check the crash test in the other file already makes against its own teacher files after its saves.

The settings assertion compares the stored count against however many "sound" lines came back. That works, but the expected value is then only as good as the children's output. The writer makes a sound save on its even iterations. A Busy result decrements i and retries, so every even index is still saved exactly once. The count is therefore fixed at `Writers * ((Saves + 1) / 2)`, and I can assert both the stored count and the highest reported count against that constant. The sound line to compare is whatever follows the first two words of the line carrying the highest count. Joining `words.mid(2)` with spaces gives that text and reads more plainly than slicing by word lengths. The counts are small, so `toInt` is enough.

The readers should be finished and checked right after the stop file is written, before any parsing. If a reader found a problem, its message then comes first, instead of after a run of unrelated comparisons. Since readers no longer print a count, their output is only needed when one fails.

In killWhileHolding, `::kill(..., SIGKILL)` can become `holder.kill()`. QProcess already gives the hard kill I want, and the test still verifies the process finishes and the lock file survives it. The other test file is moving from fork/exec/waitpid to QProcess in the same way, so the two stay alike. With that, `signal.h` is no longer needed here.

savesThatCannotBeMade is the piece I am weighing most. It bind-mounts the temp folder, remounts it read-only and checks the ReadOnly outcomes. It needs root and skips otherwise. It also forces a read failure through `textfile::failReadsForTests` and checks that a missing folder gives WriteFailed. I am removing it, and `sys/mount.h` goes with it. That does drop coverage of ReadFailed, ReadOnly, WriteFailed and the `canWriteDataFolder` message, so I should check whether those outcomes are pinned anywhere else. If `failReadsForTests` has no other caller, it probably needs a look as well. twoAccountsOfOneGroup still needs root through `geteuid` and keeps `unistd.h`. There I drop the "added W…" line check and rely on each writer's exit code, since a writer only exits 0 after every save succeeded.

After all this the concurrency test should still pin down that the final list names equal the set built from adds and deletes, that settings parse without problem, and that the stored settings count and sound line match the last of exactly `Writers * ((Saves + 1) / 2)` saves. It should also check that every writer and reader exits with 0.